The receive loop has two problems. A window event that arrives while a packet is being read can run between two of that packet's lines, so it may see a half-shown packet. Reads that return at once also let the loop spin without pausing. Window events should run only after all of a packet's lines are shown, in the next cycle. Every cycle should also sleep about a millisecond, so the loop stays orderly and does not burn CPU.

As I read it, RunCycle does a read, splits the packet into lines and appends them to the received view. The cycle probably pumps window events somewhere inside that work, perhaps per line or while it waits on the read. So a zero-delay timer queued during the read can fire when only part of the packet is shown. I want one rule per cycle: read, show every line of the packet, then handle pending events. The pause should be a real sleep of about a millisecond every cycle. It should not depend on the read blocking, because a read with data ready, or an empty read, returns immediately. The loop also likely asks the backend for short or zero time-outs, so a time-out of 0 or less must not turn into an endless wait. I will check the backend's handling of that and cover it in its own test.

The tests should pin both points. A library onRead hook queues a singleShot(0) that records Received(). Right after Cycle("C\nD\r") the hook must still be "not run". After one more RunCycle it must have seen the whole text, including C and D. Twenty empty cycles should take at least 20 ms by QElapsedTimer. I keep only a lower bound there, because an upper bound would make the test flaky on a slow machine.